Two tests in the notification suite each build, place, show and focus another window with the same six lines, so that the player's window is not the active one. That copy makes the tests longer to read and lets the two drift apart, for example in size, position or settle time. The fixture should offer one way to hand the keyboard to another program's window. Then each test states its intent in a single line and any adjustment is made once.

Right now ATrackStartedOutOfSightIsNotifiedOnceTheItemIsOn and ATrackStartedAgainBeforeItsPictureIsFoundIsStillNotifiedOnce each declare a local QWidget. Each resizes it to 100 by 100, moves it to 600,400, shows it, runs events for 200 ms and then calls the fixture's focus() on it. I want that in one fixture helper next to focus(), so the meaning, "another program's window has the keyboard", sits in its name. The helper has to hand the window back, because the window must stay alive for the rest of the test. If it were destroyed, focus would likely return to the player and the test would no longer check what it says. A QWidget can't be returned by value, so I return a std::unique_ptr<QWidget> built with make_unique, which means including <memory>. Each test keeps it in a const auto local, and it is destroyed at the end of the test as before.

One edge case: focus() uses ASSERT_TRUE, which in a void function only returns from that function. Called from the helper, a failed focus still fails the test and, as before, does not return early from the test body, so the test runs on with the wrong window active. That is probably acceptable, since the test is already marked failed. No behaviour under test changes, so the existing assertions on notifiedTimes and calls stay as they are, and no new test is needed.